The code that emits the [FileHeader] and [Info] sections repeats the same steps in two places. Each writes the tag line, walks its rows, registers the text of text-valued rows, writes each row's line and closes the section. The two copies differ only in the section, the row table, the field type and the line-append routine. Any fix or change to how a key/value section is written has to be made twice and kept in step by hand. I want one definition of that sequence shared by both sections, with byte-identical output for both.

Today `Source::header` and `Source::info` each do the same work. They format the tag line with `formatTagLine` and write it through `T.asciiLine(tagOf(...), Tag, Tag)`. Then, for every index up to the field count, they widen the row's `Key` and turn the optional `Texts[I]` pointer into a view, empty when the pointer is null. When the row's `Kind` is `ValueKind::Text` they call `T.name`. Each row ends with a `T.line` whose callback appends the line through `appendHeaderLine` or `appendInfoLine`, and the section ends with `T.sectionEnd()`. The only real differences are the `Section` id, `HeaderRows` against `InfoRows`, `HeaderField` against `InfoField`, and which append function is called. The two copies already differ in line wrapping, which shows how easily they could drift in behaviour.

I'll pull the shared sequence into one function template in an anonymous namespace, `keySection`. It takes the `TemplateText`, the `Section`, the row table, the `Numbers` and `Texts` arrays, and the append function. Both callers keep filling `Numbers` and `Texts` from the document exactly as now, then hand everything over in one call. Taking the arrays by reference to `[N]` lets the compiler deduce `N` and check that the row table, numbers and texts all have the same length. That is stricter than the two hand-written loops, which each trusted their own count constant. The row table parameter is a `std::array<KeyRowLayout, N>`, so `HeaderRows` and `InfoRows` need to be `std::array`s of that type for deduction to work. I'll confirm that where they are declared. `<array>` has to be included here.

I'm passing the append routine as a plain function pointer, `void (*)(ByteBuffer&, Field, int, std::wstring_view)`, rather than as a generic callable. That way `Field` is deduced from `appendHeaderLine` or `appendInfoLine` themselves, and the `static_cast<Field>(I)` inside stays tied to the right enum. A generic callable would need the field type spelled out separately or a cast at each call site. I also considered a member function of `Source`, but the helper needs nothing from `Source`, so a file-local free template keeps it out of the class interface. Alongside this, the writer side is doing a similar consolidation of the setting lines into a template `appendSettingLine`, so the two files stay consistent in approach.

Edge cases stay as they are. A null entry in `Texts` still becomes an empty view. `T.name` is still called only for rows whose kind is `Text`, and still before the row's `T.line`. The tag line still comes before any row, and `sectionEnd` still comes last. `Texts` is declared as an array of `const std::wstring*` and binds to a reference to an array of `const std::wstring* const`, which only adds constness.

One ordering detail does change. The tag line is now written after the document getters such as `GetFileVersion` and `GetReportType` have been called, not before. Those getters read the document and shouldn't touch `T`, so the emitted bytes should be unaffected.

A test should compare the full [FileHeader] and [Info] output before and after for a document with every text field set, and again with some text pointers left unset. It should check the tag line, each key line in table order, and the section end. It should also check that the names registered for text rows, and the tag and key each is attributed to, are unchanged.